When another program or window holds the embedded ledger file, Quillmere just blocks for up to ten seconds inside SQLite with no feedback. It then fails with a busy error. Even the initial connection setup can stall. Users should not face a frozen window. The app should keep waiting while telling the user it is waiting for the lock. Connection setup should not hang on a lock it can do without.

Right now DataSource::connect opens the embedded SQLite file with QSQLITE_BUSY_TIMEOUT=10000. That makes SQLite's own busy handler sleep silently inside every statement, including the "pragma journal_mode=wal" issued right after opening. Switching to WAL needs the file to itself. While another program holds it, the pragma just sits in that ten-second wait. Nothing above the driver can observe the wait or report it to the user.

I'll set the timeout to 0 so the Qt driver installs no waiting of its own. Then, once the WAL pragma has run, I'll install our own busy handler through LockWait::install on the raw sqlite3 handle from SqliteCursor::handleOf. Setup never waits: if the pragma hits a lock it simply fails, and a later connection makes the switch. Dataset::connection installs the handler again with a listener that emits waitingForLock, so the UI can show progress. The handle may be null on other drivers, and then I skip it. Tests should check that a held lock no longer stalls opening and that the waiting signal fires during a blocked query.